When the smart rifle kills a bug, its hit sprite stays where the bug died. It keeps showing until the next shot makes a new one, so a spark floats in the air over a corpse. The light rifle's hit is meant to stay for a few seconds. The smart rifle's hit should stay only for its own run of frames and then go, whether or not its target is still alive. A test is needed so the sprite no longer hangs over dead targets.

Today every kept hit sprite, the one vnHITSCAN_MakeHitSprite attaches to a target, gets the same flags. They clear SPW_SPRITE_DESTROY_AT_END and add SPW_SPRITE_LOOP, so the sprite never ends by itself and its follower is expected to end it. That works for a class kept for seconds, because the follower counts age. A class kept for its frames is different: the follower is probably meant to end the sprite once its frame passes a limit, and with looping the frame wraps before it gets there. A step of 5 over the smart rifle's 5 frames never leaves frame 0. So the sprite stays after its target dies, until the next target.

I want two flag sets. The base kept set still drops destroy-at-end, so the sprite never ends under the weapon on its own. Only a class whose keep is VNHITSCAN_KEEP::Seconds adds the loop. A sprite kept for its frames then holds its last frame, its frame index can reach the limit, and the follower ends it. I could instead make the follower detect wrapping, but not looping states the intent more directly. The seconds case keeps its current behaviour, and the existing three-second test should still pass.

The test fires the smart rifle at a bug and checks that one sprite of hit class 24 exists. It destroys the bug, runs four sprite passes, then expects both the weapon's hit pointer and the class's sprite count to be zero. That covers the dead-target case the comment describes. Separately, the additive hit sheet holds two cell layouts, and its texels need colour no brighter than their alpha.